HTTP requests ignore the operating system's configured proxy settings. Only proxies given through environment variables take effect, so users behind a proxy set in their system preferences cannot connect. Requests should honour the system proxy, including its bypass list, for both http and https.

Transfer::configure sets up the curl easy handle. It sets the native CA option on Windows when that is available, then adds any extra certificate authorities as CAINFO. It never sets a proxy, so libcurl only applies what it reads from the proxy environment variables. A proxy configured in the OS settings is never seen. I want a small helper in support that asks the system for the proxy to use for a given scheme and returns an optional setting with a proxy string and a no-proxy string. Configure picks the scheme from https_. Keeping this in a helper keeps the platform code out of the transfer logic.

When the helper returns nothing, I set no proxy options, so libcurl keeps its own environment handling. That is the fallback. One open point: when a system proxy is found, setting CURLOPT_PROXY probably takes precedence over the environment variables. I need to check whether that ordering is what we want. The strings only need to stay valid until the setopt calls return, because libcurl copies them. A test should check three cases: the proxy and no-proxy values are applied when the system reports them, the scheme passed to the lookup is correct, and no proxy option is set when none is configured.